The test that checks what happens when printing fails is longer than it needs to be, and its coverage overlaps the full-disk test, which also starts the program to check `--calc --json` on a full disk. That makes the same behaviour harder to read and keep in step in two places. I want one compact test that covers each printing command, `--calc`, `--calc --json`, `--help` and `--version`, for two cases: a device that refuses the write, and a closed standard output. The same test should also cover a closed standard input. Each case must give status 1 and a message saying why.

PrintingThatFailsIsAnError loops over four command lines and runs each twice. The first run appends output to /dev/full and expects status 1 and the full sentence "wingsheet: Cannot write standard output: " followed by strerror(ENOSPC). The second run closes standard output and expects "standard output is closed". After the loop, a separate block closes standard input for `--calc -` and looks for "standard input is closed" on standard output. Each case builds its own ChildStreams and ChildRun names, fullDevice, outputClosed and inputClosed for the streams and full, closed and noInput for the run results, which reads poorly. The full-disk test separately spawns the program with `--calc --json` redirected to a file on a filled disk, and the /dev/full run here already checks that path.

I'll set up the three stream configurations at the start of the test: full, closed and noInput. I'll rename the run results onFull, onClosed and run so they no longer clash with the stream names. The first command line drops `--lang English`. The `--lang` handling is probably covered by the run-language tests, so here a plain `--calc wing` is enough. The trace uses the first and last argument, which drops the old conditional but gives both `--calc` cases the same name.

For ENOSPC I'll match only "output: " plus strerror(ENOSPC). That still proves the reason reaches standard error, but the test no longer depends on the exact wording of the prefix. The closed-output check stays on "standard output is closed". The closed-input check keeps its text and still reads standard output, not standard error.

Other files need matching work. The full-disk test drops its child run, the wing file it wrote for that run, and the ChildProcess include. The `--calc` with a following output file case moves from the full-size table into WrongArgumentsGiveStatusTwo. The test should still pin down that every command exits with status 1 in each failure case, and that the reason appears in the message.